When something goes wrong with a transvb run, there is nothing left behind to show what happened. Exports, imports and undos leave no trace in the table folder, so support cannot see which document was used, which version ran, or how it ended. Every real run, failures included, should be recorded in TRANSVB.LOG in the table folder. Each entry should give the document's full path and the run's outcome and report. Dry checks with "comprobar" should not be recorded. The saved report file should also open correctly in Notepad, accents included.

Today the command line tool builds the full report only when a report file is asked for. Errors such as a missing document are written to standard error and then lost. The folder where the tables are written is the natural place for support to look, and the new internal-error wording already tells the user to send TRANSVB.LOG from that folder. So every export, import and undo should add an entry there: a heading line with the time, program version and mode, then the document's absolute path, the outcome and the whole report. A failure should be recorded with its error text as the outcome. A "comprobar" run changes nothing and should leave nothing, so it is not recorded.

I keep the record in the table directory, not beside the document or in a user folder, for two reasons. The tables are what the runs change, and the error message points there. If the record cannot be written, the tool should warn and not fail the run. Losing the log is no reason to lose the tables.

Writing a file into the table directory breaks several tests that snapshot it. The undo test first runs "deshacer" with nothing to undo and expects an empty directory. That run is now recorded, so the directory holds the log. Later, the same test compares every top-level file of the exported snapshot with what is there after undoing. The log grows with each run, so it must be skipped there as well. The check test compares the directory before and after a dry run. I add a small helper, TablesOf, that takes the snapshot and drops TRANSVB.LOG. This keeps the "nothing else changed" assertions at full strength and avoids loosening them. Skipping the log by name in the undo loop is the least intrusive fix there.

The report file test gains one expectation: the file starts with the UTF-8 byte order mark. The report holds accented text and guillemets, and Notepad needs the mark to read it as UTF-8. The log itself may start with the mark too, so whatever reads it has to allow for that.

The new test pins down the recording. It runs an export, a check, an import of a missing file and an undo against a fresh table folder. It reads the log and strips carriage returns, since line endings on Windows may be CRLF. It then collects heading lines starting with "==== ". The first heading sits at the very start of the file, after the mark, and not after a newline, so it gets its own case. There must be exactly three headings, in run order. The first ends with " · transvb 1.4 · exportar", which fixes the program and version part once. The other two only need to end with their mode. The log must also contain the document's full path, immediately followed by "Resultado: Proceso finalizado" and then "Tablas escritas". That shows the report follows the outcome whole. The missing-file import must appear with "Resultado: No existe archivo: «", so failures are recorded and not just printed.

Edge cases I keep in mind: an undo has no document, so its entry has no document line. The absolute path should fall back to the given path if resolving it fails. A dry run must add nothing even when earlier runs created the log. The check test's snapshot has to be taken the same way on both sides so the comparison stays fair.